The per-frame hue cycling of galaxy stars reads the universe settings, the per-type galaxy table and the colour tables straight from globals. This ties the galaxy renderer to the universe module, and it means a run cannot give the step its own settings, types or colour tables. Each caller should supply those explicitly, with the hue-cycling behaviour left as it is.

Right now CycleStarHues walks the stars and stops at the smallest of the three spans and the non-negative Universe.Universe_Stars. For each star it checks IsGalaxyType and the type's Run_HueCycles in the global UniGalaxies. It adds Galaxy_HWheelInc, wraps once at kHueCount, and writes the colour from the global colourTables.HueColorTable. The Universe global is the only reason the file includes the universe settings header. The surrounding work already passes a run context through the star pass and the galaxy display: run.universe, run.types and run.colours, with the display building its context from StoredRunContext. So I'll give CycleStarHues a const RunContext& as its first parameter and read all three through it. I won't pass three separate arguments, because that would split the pattern the star pass already uses. I can also drop the universe_settings include here.

The arithmetic stays exactly as it is: the star bound still clamps a negative star count to zero, the skip on a non-galaxy type or zero hue cycles is unchanged, and the single subtraction wrap is unchanged. Every caller of CycleStarHues has to pass the context now, probably from inside CycleGalaxyStars, so I still need to look at those call sites. A test should build a RunContext with its own types and colour table, separate from the globals. It should then check that hues advance by that context's increment, wrap below kHueCount, and take colours from that context's table. It should also check that stars past run.universe.Universe_Stars are left alone.